With Fit to Window on, the window should fit a small screen or a large display scale and be able to shrink below its design size. Today the controls only stretch when the window grows. When it gets smaller than designed, growing controls should shrink (never below zero) and following controls should move back. That way the form stays usable where the design size does not fit.

Right now `DesignBox::placed` clamps `extra` to at least zero with `expandedTo(QSize(0, 0))`. A reference smaller than the design size therefore behaves exactly like the design size. Boxes with `MoveX`/`MoveY` stay put and boxes with `GrowX`/`GrowY` keep their full size, so the controls on the right and bottom get cut off. That clamp is the cause. I'm keeping `placed` with its current meaning, since its documented contract is that negative sizes count as 0 and other callers may rely on that. I'll put the arithmetic into a new `fitted` that takes a possibly negative `extra`, and have `placed` forward to it with the clamped value.

Edge case: if the deficit is larger than a box's design width or height, the size would go negative. So growing boxes clamp at zero with `std::max`, which needs `<algorithm>`. Moving boxes just translate back by the full deficit. `DesignLayout::setGeometry` has to call `fitted` instead of `placed`. Tests should pin down shrink, move back, the zero floor, and that `placed` is unchanged for a negative extra.